When files are held back because their watched folder is unavailable, the status leads with the file count ("1 file waiting for an unavailable watched folder."). It should lead with the unavailable folder, which is the thing the user can fix. It should also match the wording already used when a watched folder is deleted.

In describeNotOnService, the branch where every remaining file is awaiting its source and no folders remain puts the file count on line1. Line2 then says "Uploading resumes once it is back." and lineShort is "N waiting for a folder". The status for a deleted folder already opens with "A watched folder is unavailable.", so the two cases read differently for the same root cause. I want line1 to name the folder. For one folder it says "A watched folder is unavailable."; for more it gives the count from in.sourcesUnavailable. The file count moves to line2 with "it" or "them" to agree with the folder count. lineShort becomes "Folder unavailable" or "N folders unavailable".

The same `one` check (sourcesUnavailable <= 1) picks both number forms, so the folder phrase and the pronoun always agree. The "source away before its upload" test row needs both expected lines updated. Tests should pin the single-folder wording exactly. A case with several unavailable folders is probably worth adding as well.